The command dispatcher in the test runner, Runner::Run, has grown hard to read. The "key" branch decides inline which widget gets a key press: the focused control, else the window's focus widget, else the window. The "dialog keys" branch parses a blank-separated list of key names with a hand-written loop. Both details are buried in one long if/else chain. The runner's behaviour must stay exactly as it is. The aim is for each command branch to read as a single intent, so the dispatcher stays easy to follow and to extend with new script commands.

Right now Run handles "key" by looking up QApplication::focusWidget(). If that is null it falls back to window_.focusWidget(), and then to &window_ itself. It sends the named key there through KeyFromName and PressKey, then calls processEvents. The "dialog" branch with word "keys" copies c.text and walks it blank by blank, calling substr on each piece. Any name KeyFromName recognises goes into a vector of QKeyCombination, and the vector is handed to QueueAdjustKeys. Neither piece of logic belongs to dispatching. It just makes the chain long, and the splitting loop is the kind of thing someone will want to reuse.

I'll move each into its own Runner member, KeyOnFocus(name) and KeysByName(names), keeping the bodies as they are. The focus-fallback comment moves along with its code. Run then reduces to one call per branch, and the dialog branch loses its braces. A free helper in an anonymous namespace was an option for the splitter, but it only needs KeyFromName. Making both of them members keeps them next to Key, PressKey and Field, in the style the class already uses. This is a declaration change in the Runner header too. The main window is getting the same kind of split, with CreateControls handing its callback wiring to ConnectHandlers, so this fits the direction.

Edge cases must carry over unchanged. In the splitter, the last token runs to npos. Unknown names are skipped silently. Consecutive blanks produce empty tokens, and presumably KeyFromName rejects those. I don't touch that behaviour, and I don't reorder the focus fallbacks. A test should pin down a few things. A "key" command with no focused control must reach the window. "dialog keys" with a multi-name string, including an unknown name, must queue only the known keys in order. "dialog" with any other word must still queue the answer text.